When a row asks for a family the font database does not list, such as "Symbol", which is only an alias, the glyph face we load can differ from the font Qt actually draws with. We need the face for an alias to be the same font the font database would choose from that family's whole fallback list. Otherwise glyph shapes and metrics drift from what is painted.

Today LoadFace takes a family's data from ProgramFonts when the program registered it. Otherwise it copies the QFont, sets PreferNoHinting and hands it to QRawFont::fromFont. For a real family that works. For an alias like "Symbol", which QFontDatabase::families() does not list, fromFont probably resolves it in its own way rather than walking the full fallback list the way the database does for painting. So the raw face may be a different font from the one a QFontInfo on the same QFont reports.

I'll ask the system configuration for its first match only when the family is not listed, compared case-insensitively. If there is a match, I set it as the family before calling fromFont. Families the database does list keep the old path unchanged, and if the lookup returns nothing the code also falls through to the old path. The matching lives in a separate SystemFontMatch unit so tests can call it directly. The test should check that, for several aliases ("Symbol", "Helvetica", "sans-serif") and for listed families ("DejaVu Sans"), SystemFamilyFor agrees case-insensitively with QFontInfo's family. The " [Foundry]" suffix has to be stripped from QFontInfo's name before comparing.